The skinned-menu test, where a popup has no menu-item skin element, checks that items lie on the menu colour and that separators are etched. The test style lays separators out only 2 pixels high, so that check does not show the etched line a real platform menu would show. The test should give separators realistic room so it checks what users actually see.

The test builds a TPopupMenu with "复制", "-", "粘贴", turns it into a QMenu with BuildMenu, and pops it up at a point on the form. The assertion about etched separators depends on the separator rows having enough height to hold the etched line. The test style gives them 2 pixels, so the check has too little to measure. Platform menus give separators more room. That makes this a test-environment mismatch, not a problem in the separator painting.

I would rather not touch the skin painting code or the global test style, since other tests probably depend on that style's metrics. Instead I set a style sheet on this one menu that makes QMenu::separator 10px high, with a comment explaining the reason. The change has to happen before popup() runs so the layout uses the new height. The item checks should not be affected. The etched line should now be checked inside a realistic separator row.